The picture-painting tool writes the toolbar pictures, the application icon and the splash banners, but it paints nothing for the About box. The About box therefore has no picture of its own in either the XP or the classic look. I want the tool to also write an About picture for each look. The picture should be sharp on double-density screens, and it should sit cleanly on the dialog's own background colour, with no painted square behind it. The About box should then show artwork that matches the rest of the program.

Today the tool's main function calls SaveIcon for the icon sizes and SaveSplash for the XP and Classic looks. Each of these paints into a QImage and saves a PNG into the folder given as the argument. Nothing paints the About box's picture. The artwork already exists as the Inventory drawing, which is drawn through a Style built from a Look at the kW by kH size. What is missing is a function that paints that drawing at the About box's size.

The box is 95 by 108 pixels. I will paint at twice that, 190 by 216, so the picture stays sharp on a double-density screen. I fill the image with Qt::transparent instead of the silver background that the toolbar pictures probably get, so the dialog's own colour shows around the picture. To fit the kW by kH drawing, I take the smaller of the two axis ratios as the scale and centre the drawing with a translate, which keeps its proportions. Then I call style.prepare and Inventory, as the other pictures do. The file name carries the look, xp or classic. Each call feeds into the same ok chain, so a failed save still makes the tool report the error and return 1. The header comment also needs to list the About picture.

Since the PNG files are kept in the repository, the tool has to be run again to produce them. The About box code probably still needs a look to load these files by look. A test on the About box should check two things: that the picture stands on the dialog's colour with no silver square behind it, and that it is never enlarged beyond its pixels, which would blur it.